Events only leave on the sync interval, so an application has no way to push what is waiting before the person logs out or the app closes. It also cannot learn when the collector accepts events or when delivery gives up on one. Applications want an on-demand send that reports how it ended, plus delivery and drop notifications, in C++ and QML.

Today the tracker header offers contextData, the event interceptor and waitingEventsReady. Delivery only happens when SentrelDelivery emits syncDue and the reporter syncs. In answered, the reporter removes rows for a non-Keep outcome but tells nobody. I want a public flush() on QSentrelTracker and three signals: flushFinished(delivered, waiting), eventsDelivered(count) and eventDropped(eid). The signals are raised on the worker reporter and queued through SentrelTrackerNotifier, so every handle and the QML attached object gets them on the application's thread.

I am not building a separate send loop. The reporter will mark itself as flushing and ask the delivery to schedule at once, which reuses the existing batching and back-off. A check after each answer and each syncDue ends the flush when no request is in flight and no batch follows at once. The flush should answer at once with what is waiting in several cases: when tracking is disabled or awaiting consent, in which case the impl answers from SentrelOutbox::cachedCount; when the sync interval is 0; when the delivery is held back; and when the cache is closed or removed. A repeat call during a flush must not reset its count. Tests should check the delivered and waiting counts and the immediate reply when offline or held back. They should also check that eventDropped fires only for a Drop outcome that has an event id.